Orbiting or dragging the 3D view over a large terrain surface is sluggish. Every camera step redraws the whole triangulated surface, so held keys and drags stutter. Moving the camera should stay fluid, and the view should still end up in full detail once the user stops. Saved or read-back pictures must always be full detail.

Right now Scene3dCanvas::RenderNow calls offscreen_.Render for every camera step, and that always draws the full surface list. The cost grows with the triangle count of a big TIN. The renderer is gaining a lighter surface copy and a Detail argument, so the canvas needs to use it. While the camera moves, it draws with Detail::Moving. After the camera has rested, it draws again with Detail::Full. A surface with no coarse copy should keep drawing full at once, as before.

I'll add a single-shot QTimer, settle_, that is restarted on every moving frame. Its interval has to cover the gap between the steps of a held key or a drag, so it doesn't fire in the middle of a gesture. When it fires, it draws a full frame without updating the camera.

ReadPixels is the edge case. A picture read while the timer is pending would be the coarse one. So ReadPixels first settles: it stops the timer and draws full detail.

Settling() exposes whether a full frame is still pending, which lets tests check a few things. A coarse-capable scene reports settling after RenderNow. ReadPixels clears that state. A small surface never settles.